When the suite's structure steps run against the server, an index that a table already has under a different server-side name cannot be found and brought to the name the next statement expects. That step needs a way to ask what the engine actually calls a given table's index, so the index can be adopted rather than recreated or confused with another table's index.

The layer already reads a table's definition through definicaoTabela and finds an index in it with indiceDe. It uses these for Existe_Indice and Existe_Indice_PrimarioExclusivo, but it only answers yes or no. The DefIndice found this way carries both the suite's name and nomeNoMotor. Nothing returns the engine's own name, which is the name an ALTER INDEX … RENAME has to target. I am adding Est_Indice_NomeNoServidor beside Existe_Indice and building it from the same lookup. It returns an empty string when the table or the index is missing. When nomeNoMotor is empty, it falls back to the suite's name, so callers always get a usable name.

The step executor's AdotarIndice case compares this name with EstruturaSQL::nomeIndiceServidor. It renames only when they differ and the name is non-empty, and it only ever touches the index of the table in question. The declaration goes in the header next to the other index queries. A test should pin down three cases: a table with no such index gives empty, an index without an engine name gives its own name, and an index with a distinct engine name gives that engine name.